The technical-plan XML export spells the same domain facts separately in each writer. The contour status labels ("обр", "сущ", "удал"), the coordinate-system code pattern, the cadastral number and block patterns, the "is this new work" test, and the digit checks for point numbers, radii and distances each live as literals or small local helpers in several files. Building and construction types are passed as bare 10 and 20. These copies can quietly drift apart. Every writer, and the sample data builder, should use one shared definition of these labels, kinds and format rules, with the export's output unchanged.

Right now the contour writer keeps its own kFormed, kExisting and kDeleted strings and compares contour.Status against kFormed and kDeleted with os::SameText. It quotes them into the MapBasic Select that picks contours and into the one that picks special marks. It has its own kCsCodePattern, "^\d{2}\.\d{1,2}$", and an IsNewWork that returns true for work 0 or 1. It also has a set of hand scans: AllDigits, IsPositiveNumber (at most 22 digits, no leading zero), IsDecimal with a fraction limit and an exact flag, and HasHundredths. The object writer repeats IsNewWork and the cadastral number patterns and writes the same three labels again as literals. The general writer holds block, number, region and decimal patterns of its own.

The underlying problem is duplication of schema-level facts. If one copy of a pattern or label changes, the others keep the old value, and the export starts to disagree with itself. I want one shared header that owns the contour kinds and their stored labels, the work-kind test, the object-type enum, and the named format checks. Each writer then includes that header and refers to its names instead of keeping local copies.

In this file I replace each SameText against a label with a small IsKind that maps the stored status to a TContourKind and compares the kinds. A QuotedKind helper feeds the Select statements from the kind table rather than from raw strings. The old checks get named replacements. IsDecimal(radius, 2, false) becomes IsRadius. IsDecimal(value, 2, true) in Distance becomes IsDistance. IsPositiveNumber becomes IsPositiveInteger22. kCsCodePattern becomes the shared kCsCode. I could keep thin local wrappers over the shared predicates, but that keeps two places to read, so I drop the local definitions. HasHundredths goes away with them, and I still need to check whether anything still calls it or whether it needs a shared equivalent.

The edge that matters most is matching. SameText is probably case-insensitive, so ContourKindOf has to recognise the stored labels the same way, or a status stored as "Удал" would stop counting as deleted. I need to confirm that before relying on it. The shared predicates also have to keep the exact bounds of the scans they replace. That means no leading zero and at most 22 digits for numbers, at most two decimals for the radius, and exactly two for the distance, where "0.00" is still rejected separately. RadiusGiven's early returns for empty and zero values stay in this file. IsNewWork now has to come from the shared header with the same 0-or-1 meaning, because ContourElement still calls it.

Other places have to move with this. The object writer drops its patterns and IsNewWork, and builds its Select from the kind labels. It passes TOksType::otBuilding and otConstruction instead of 10 and 20, so WriteObjectParts has to take that type. The general writer drops its pattern block and uses the shared block, number and region checks. The sample builder takes TOksType and TWorkKind in General and draws contour labels from the same table. Because the enums replace bare integers, every value stored in the database still has to map to the same number or string as before.

Tests should pin the label table: each TContourKind yields "обр", "сущ" or "удал", and each of those labels parses back to its kind, including in different case if the old behaviour allowed it. They should also cover the boundaries of each predicate: 22 versus 23 digits, a leading zero, one versus two versus three decimals for radius and distance, and coordinate-system codes such as "77.1" against malformed ones. An export of the sample project should produce the same XML as before.